Reading a picture's size and vertical resolution for layout is header-only for JPEG, but PNG, BMP and other formats are decoded in full just to learn their dots per inch. A large PNG or BMP costs a full decode in time and memory before anything is drawn. The reading should take size and resolution from the file header for every format, and give exactly what a full decode would hold. That means the format's own resolution where it stores one, and the default where it does not. Pictures that will not be drawn should still give no size, except JPEG, which is drawn scaled.

Today OdczytajRozmiarZdjecia calls CzytajNaglowekZdjecia and takes the size from it. For JPEG it turns the JFIF dpi into dots per metre. For any other format it first checks ZdjecieDoDekodowania, then decodes the whole image through QImageReader only to read dotsPerMeterY. The header parser fills dpiPionowe only for JPEG, so other formats have no cheaper source. That is the cause: resolution lives in the PNG pHYs chunk and the BMP info header, both near the start, yet we decode every pixel to get it.

I'm extending the header parser to fill dpiPionowe for PNG and BMP as well, following what Qt's readers set. For PNG, a pHYs chunk counts only if it comes before IDAT, is whole, has a valid CRC and uses unit 1. A zero value or unit 0 leaves the default. For BMP, the Windows info header of at least 40 bytes counts, and zero leaves the default. OdczytajRozmiarZdjecia then just uses dpiPionowe when present and otherwise the dots per metre of a fresh QImage. Rounding to whole dpi stays as it is. The QImageReader include is then no longer needed here.

For the "will it be drawn" gate, I'd rather not keep a separate ZdjecieDoDekodowania check. I plan to use OcenZdjecie, which probably gives both the header and the drawing verdict in one place, so size reading agrees with the drawing code. I still need to check that it doesn't decode anything itself. The rule stays: no header means failure; a non-JPEG without a result means failure; a JPEG passes regardless. Tests should pin JPEG, PNG and BMP at 11811 dpm giving 300 dpi. They should also cover PNG with no pHYs, unit 0, or a bad checksum giving 96; PNG in metres at 5000 giving 127; and BMP with zero giving 96 and with 5000 giving 127.